The report-sharing tests only cover the phone layout, and they only close the share sheet by calling its methods directly. On an iPad the activity sheet has to be shown as a popover. That popover must point at the centre of the host screen and show no arrow. If it is not anchored, the sheet appears in the wrong place or fails to present. We want tests that pin down this iPad behaviour and confirm that a phone gets no popover. We also want a test that picks "Mail" on screen, as a user would, and checks that the report is sent, the archives are removed and the host is back on top.

Today the share tests drive the sheet programmatically. They check outcomes, the archives on disk, and that the host has presented nothing. They check that last point through `presentedScreen()`. That accessor is being replaced by `presentedViewController()` in the sibling mail tests, so this file has to switch over as well. The UI layer now offers a popover presentation controller. It exists only for a popover-style controller on a pad; on a phone, or with a form sheet, the controller returns null. The view controller tests cover that. A freshly made popover has `any` arrow directions and no source view, so the report-sharing code has to configure the anchor itself. I need a test that checks it does.

I will write a table-driven test over two device profiles: the iPhone 13 profile from the test support code, and `DeviceProfile::pad()`. For each, I set the current profile, show the host, and call `shareReport`. Then I assert whether `popoverPresentationController()` is non-null. On the pad I expect a source rect of {384, 512, 0, 0}, the zero-sized centre point of the pad screen. I also expect the source view to be `host->view()` and the arrow directions to be `none`. A zero-sized rect together with no arrow is the usual way to centre an iPad popover. An alternative would be to anchor the popover to a bar button. The report flow has no such button to anchor to, so the centre is the right choice. Each case cancels the sheet and waits for outcome i + 1, because the fixture collects outcomes across cases. Since the device profile is global, the fixture probably resets it between tests; that still needs a look so the pad setting does not leak into later tests.

The second test mirrors what the mail tests now do with buttons. I check that the sheet is `uitest::topScreen()`, then find the "Mail" text and tap it. I expect one outcome with `sent` true and the result `MFMailComposeResult::sent`, the host back on top, and no archive left on disk. That proves the on-screen path, not just the direct method call, reaches the same completion and cleanup. I need to confirm that the sheet really renders an activity labelled "Mail" in the testing harness. Otherwise `findByText` returns nothing and the tap assertion fails.

The header for the popover controller must be included, and the `uitest` alias should match the mail test file. The existing zipping-failure test keeps its logic and changes only the accessor it calls.